The fatal-error test waits up to three minutes for the error box, and when none comes it reports only "no error box appeared". That message does not say whether the program crashed, exited quietly, or is still running and stuck. A failure should say which one happened and how far the program got, and it should not wait out the full timeout when the program has already ended.

Right now the test pumps messages until FindWindowOfProcess finds a shown "#32770" dialog for the child, with a limit of 180000 ms. A child that exits early still uses up the whole wait, and any failure reads the same way. I want the wait to end as soon as the child's handle is signalled, so a zero-timeout WaitForSingleObject goes into the predicate. After the loop I read the exit code and assert that box is set, so an early exit shows up with its status. If the wait times out instead, the message lists the process's windows: top-level and message-only classes, with hidden ones marked. That tells me whether the program started its UI at all.

The listing helper belongs next to FindWindowOfProcess in the shared test support, so other tests can use it. Separately, StartProcess ignores the result of ResumeThread. A thread that never resumes would look like a program that does nothing, so on failure it should terminate the process and return an empty StartedProgram. Probably the callers already handle that empty result, but I still need to check.